The delivered database seeds the administrator account (admin, 管理员) with its first password, "admin", stored as plain text in D_UserManage. It should be delivered as a salted hash of "admin", so the seeded data matches how passwords are meant to be stored and checked.

Today the AdministratorAndNoCardCustomer test reads UserCode, UserName, PassWord and IFSys from D_UserManage in one query and expects exactly "admin|管理员|admin|1". That pins the literal password "admin" into the delivered rows. Once the seed stores a salted hash, this exact comparison cannot hold. The salt probably varies, so no fixed expected string works, and comparing against one particular hash would tie the test to a salt value.

I'll split the check. The identity columns keep their exact comparison, now "admin|管理员|1". The password column is read on its own. It must hold exactly one row, and ASSERT_EQ on the size keeps the index from running past the end. That value must then verify as a hash of "admin" through a helper like IsHashOf. The code that builds the seed rows, and the login check that compares passwords, probably need updating as well, which still needs a look. The member and level assertions stay as they are.